Many test suites wait on asynchronous results, such as picture loads, HTTP replies and background work. Each does this through a bare `pumpUntil` helper. The waiting should go through one shared test-support routine, `support::waitUntil`, so every suite polls and times out the same way and the failure descriptions keep working. That way the behaviour can be tuned in one place.

Today this media test calls `pumpUntil` with a predicate, for example `withThumbnail->useImage() != nullptr` or a `loaded` flag set by `PictureCache::shared().loadImage`, and asserts that it returns true. Other suites do the same, and some pass a second argument describing what they wait for, such as "the connect key". The helper is probably defined on a fixture base or duplicated per suite. Each copy can drift in how it pumps the run loop and how long it waits. I want every call site to use `support::waitUntil` from the support namespace, which suites already use for things like `support::markedPicture`.

The change at each call site is mechanical. The predicate lambdas stay as they are, the optional description argument carries over, and streamed `<<` messages still attach to the `ASSERT_TRUE`. Wrapping needs checking where the longer name pushes a line past the formatter's limit. I also need to confirm that `support::waitUntil` returns a bool usable in `ASSERT_TRUE` and accepts the optional description. Then I need to check whether any `pumpUntil` remains so the old definition can go. `settle()` is a separate helper and stays. The existing assertions, like the 30 and 120 pixel widths, pin the behaviour, so they must still pass unchanged.